The jp2 source fuzz target's header gives a run recipe that is awkward and easy to get wrong. It needs a separate configure command and a Python script run by hand from the source tree to build the seed corpus. Running this target should need only a build of the fuzz target with its seed corpus, and then the fuzzer run on that corpus. The other fuzz targets should follow the same pattern.

Today the header of fuzz_jp2_source tells the reader four things. It says to configure build-fuzz with clang and the QUELVIX_TESTS, QUELVIX_FUZZ and QUELVIX_SANITIZE options, and to build fuzz_jp2_source. Then it says to run /usr/bin/python3 on jp2_cases.py from the source tree to write "corpus-source corpus", and to start the fuzzer on that folder. The sibling targets each use their own mix of generators and paths. fuzz_chunk_file even points into build-test. make_fuzz_corpora is changing to take TARGET FOLDER and write one target's seeds. So each target can probably have its own corpus build target that fills corpora/<target> under build-fuzz/tests/fuzz.

I'll rewrite the comment to match the pattern of the others. It becomes one build line for fuzz_jp2_source and fuzz_jp2_source_corpus, then cd into build-fuzz/tests/fuzz and ./fuzz_jp2_source corpora/fuzz_jp2_source. The configure step goes away, like in the siblings. I still need to check that the CMake side defines fuzz_jp2_source_corpus and writes to that exact path. It probably still calls jp2_cases.py with the corpus-source mode. I also need to confirm the corpus target depends on whatever generates the seeds, so a fresh build-fuzz tree works.